When the command-line tool opens devices, it waits a fixed time after the first scan before it starts accepting commands. A device that connects slowly, for example through a receiver, can still be unready when that wait ends, so the first commands fail. The wait should last until every shown device is actually connected, and still give up after a bounded time.

Today the setup pumps messages until `IsFirstScanDone()` returns true, with a 5000 limit. It then pumps with a predicate that is always false for a flat 1500, which is just a sleep. That guess is both too short for devices behind a receiver and wasteful when everything is already up. The sign that a device has finished its first read is that its frame timer is running, so I want to wait on that for each device item the window shows. I'll take items from `m_wnd->DeviceItems()` and check `IsShown()` and `IsFrameTimerRunning()`. I need to include the device option UI header and `<set>`, and the comment should now say the frame timer starts at that first read.

I record items whose timer was seen running in a set, so a timer seen running that later stops still counts as connected. Hidden items are ignored. The cap on this second wait becomes 3000 so a dead device can't hang the tool. A test should check that the control bus is created once all shown devices have a running timer, and that setup still returns when one never connects.